Tests can't tell whether a door ended the visit itself through its own finish call, or whether the visit ended some other way, such as a session end or a trapped fault. Tests need a way to observe that a door finished on its own, so door behaviour can be pinned down.

Today Door::Impl holds only the session and the cached configuration lines. Door::finish calls endVisit, which probably throws the session end. Nothing records that the door chose to finish, so a test wrapping the visit only sees the exit code. That code may match a door that ended some other way. I'll let Impl take an optional pointer to a flag, defaulting to nullptr so existing construction stays unchanged. A markFinished method sets the flag when the pointer is non-null. Door::finish calls it before endVisit, because endVisit probably doesn't return.

I keep the flag in the caller's storage rather than as a member on Door. That way the flag outlives the Door and stays readable after the throw has unwound the visit. Alongside this, I'm splitting runDoorVisit out of runDoor so tests can drive a visit over their own session. I'm also exposing errorTrapped on VisitLife and moving TempDir into its own testing header. Whatever builds a Door with the flag still needs a look. A test should pin down two things. The flag becomes true after finish with either kSay or kSkip. It stays false when the visit ends through a fault caught by the error trap.